Deleting many selected rows at once is slow and fragile. Each item is erased from the database file and taken out of the list one by one, so a large selection means many separate writes and a long stream of row updates that a sorted view pays for again and again. The confirmation dialog lists every name, so with a long selection it grows past the screen and its buttons can no longer be reached. If the file fails partway through, the list should still match what the file actually holds. Many rows should go in one step, with a dialog that stays on screen.

Today deleteSelected collects the selected rows with rowItems, joins every quoted name into one string for askDelete, and then runs a loop that makes each item current and calls deletePKI. Going by its header, deletePKI erases the item's record and then detaches the item, so each item probably gets its own file access and sync. Each row removal is announced on its own. The view's selection also shifts with every removal. rowItems drops duplicates with items.contains, which is quadratic when the selection is large.

I'll split the work. deleteSelected keeps asking the question once, and a new private deleteItems does the rest. First it drops pointers that are dead or no longer in the tree. Then, unless the list is memory-only, it erases all the records through fileHandle in one beginBatch and commit, which gives one sync in total. On errorEx it rolls the batch back and shows the error once. It cannot assume that nothing was erased, because the file may hold some changes and not others. So goneFromFile reads the file again, collects the (type, storableName(headerName)) pairs still present, and reports as gone only those items whose record is missing. If that read fails too, it returns nothing and the list keeps everything it shows, since a list that claims less than the file holds would be worse. I could call deletePKI in a loop inside a batch instead, but it would still detach and announce row by row, and its error handling works per item.

Before any detaching I clear the view's selection, but only when the view's base model is this list, because those rows are going anyway. From BULK_DELETE_ITEMS rows on (100) I reset the model instead of announcing each removal. The header notes that a sorted view walks all its rows for every removal. The reset must not nest inside one that is already open, so I require silentChanges == 0. A reset folds every branch, so beforehand I walk the tree with nextInPreOrder and remember the expanded parents as QPointers. Afterwards I expand those that still exist. Inside the loop, an item may already be gone because its parent was deleted earlier; the QPointer and the indexOf check cover that.

addPKIs already opens such a reset inline. I'll move that logic into bulkReset, which returns a QScopeGuard over a std::function so the type can be named as ResetGuard in the header and both callers can use it. rowItems gets a QSet for the duplicate check.

For the dialog, quotedNames measures the names the way the message box wraps text. The width is half the available screen width, capped at 500, minus 100, with a floor of 200. It adds quoted names while the wrapped height stays within half the screen height. At least one name is always shown, and the rest become a count, "……以及另外%1项". The guess is deliberately narrower than the real box, so the count errs toward showing fewer names. When no primary screen exists it falls back to an 800×600 area.

Tests should check that deleting several separate runs of rows, both a few and well over the threshold, causes exactly one sync. Row removals plus resets should stay within the number expected for the runs, and list, file and view should agree afterwards with nothing selected. An I/O failure partway through, or the writer being killed partway, must leave the list holding exactly the items whose records survive. A large selection must give a question box that fits on the screen.